While a name search is showing results in the picture list, the list's context menu greys out Copy, Rename, Delete and Save image. The search results are real pictures, just drawn from several topics, and users expect to act on them right there. Those four commands should be enabled for any picture in the list, search hit or not. Commands that only make sense within one topic, such as moving a picture up or down, stay disabled during a search.

BmpListViewContextMenu builds one flag, picture, from ImageTopic() and CurrentImageIndex(), and uses it to enable almost every entry. During a search there is probably no single topic, so ImageTopic() gives -1. That makes picture false, and every picture command greys out even though a result is selected. ListedPicture(index) already turns a list item, either a topic's picture or a search result, into a topic and image pair. So I'll add a second flag, listed, that is true when ListedPicture(image) returns a value. It will drive Copy (still also gated by !FPreviewDamaged), Rename, Delete and Save image. I'll leave View, Move Up and Move Down on picture. Reordering within a result list makes no sense, and I'd rather not widen View without checking how ViewCurrentImage handles a result. Paste keeps its topic != -1 check, because it needs a target topic.

Enabling the menu entries only helps if the commands can work on results. DeleteImages is being reworked to use SelectedPictures(), which returns matches across topics. It removes them from the last one back and then refreshes the search through ShowAgain. The search's old Editing veto is also dropped, so renaming a result should go through. Copy and Save still need a look to confirm they resolve the picture through ListedPicture and not through ImageTopic.

A test should open the menu on a search hit and check that Copy, Rename, Delete and Save are enabled while Move Up and Move Down stay disabled. It should also check that outside a search, the enabled state is unchanged for a normal picture and for an empty selection.